The floor measurement for the employee-income import spells out its own copy of the five per-employee payroll reads. The payroll benchmark repeats the same queries by hand. The floors should share one definition of those reads. That way they stay comparable and cannot drift apart when a query changes.

In `Office::importLD()` the floor times `bench::readRows` over a literal list of five prepared SELECTs. They read `z_AnaDP`, `z_NumDP_Ela`, `z_TestiDP_Ela`, `z_AnaFami` ordered by `Progr`, and `Z_TabO1M` ordered by `Nuri`, each keyed by agent and employee. The payroll benchmark's `floorRate` repeats the same five statements with hand-rolled QSqlQuery loops. Editing one copy without the other would quietly change what each floor measures. So I am moving the list into the bench support code as `employeePayrollReads()`, declared next to `readRows` with a comment saying each statement takes the agent and the employee code. Both callers will then pass that list to `readRows`.

The statements have to stay exactly the same text, in the same order with the same ORDER BY clauses, so the floor numbers stay comparable with earlier runs. The `keys` built in `importLD` remain pairs of agent and employee, so the bind order matches. The header that declares `readRows` needs including wherever the shared helper is used. A check should confirm that the five strings are unchanged and that the floor reads the same number of rows as before.